Print, Print Direct and Print Preview in the main window are always greyed out and do nothing, even though the print views for grids and descriptions now exist. The menu and toolbar commands should print, print directly or preview the current page whenever that is possible. While a preview is open, the frame's own printing and keys should stay out of its way.

Right now the frame's OnFilePrint and OnFilePrintPreview are empty, and OnUpdateFilePrint disables all three commands unconditionally. Print Direct is routed to OnFilePrint as well. The print views and the preview belong to a layer above the frame, so the frame cannot call them directly without a dependency pointing the wrong way. Instead I'll give the frame a static PrintFunctions hook: a canPrint predicate and a print callback that receives the frame and the command id (57607, 57608 or 57609). The program installs it at startup. If nothing is installed, the commands stay disabled, which matches today's behaviour. Print Direct gets its own handler so the callback can tell it apart from the normal Print.

One edge case is re-entry. While IsInPrintPreview() is true, every print handler should do nothing and the update handler should disable the commands. Also, PreTranslateMessage should skip COrvoMainFrame's accelerators during the preview so that the preview's own keys work. Tests should pin down that the commands are disabled with no hook and while a preview runs, and enabled when canPrint returns TRUE. They should also check that each command reaches the callback with its own id.